The user administration reaches back into the hub and casts its window to MainWindow. It does this to toggle the window's updating flag while filling the employee combo, and to route an audit line to the window. This ties the user store to the main window. It should depend only on a plain widget to parent its dialogs, so it can be built and tested on its own.

Today CUserAdmin takes a CMainApp as owner, keeps a public mainApp pointer, and in three places digs out mainApp->window. FillEmployeeCombo casts that window to MainWindow and sets flagUpdating around filling the combo, so the window's slot ignores the programmatic selection. SaveUserFile sends its "Not saved" line to the window's AddAudit when there is one and to its own otherwise. ReportSaveFailure parents its warning box on that window. I'll take a QWidget window (may be null) plus an optional QObject owner, and keep the window private and const.

The combo guard becomes a QSignalBlocker on the combo. That is narrower: it silences only that combo's signals, not every slot that checks flagUpdating. I still need to look at the callers to confirm nothing else relied on the flag during the fill. The failure line always goes through the store's own AddAudit. The window now sets a failure hook on the user admin and clears it in its destructor, so the hub's last audit line does not reach destroyed widgets. CMainApp's construction of CUserAdmin needs the new arguments. Anything that read userAdmin->mainApp must change too. A test should construct CUserAdmin with a null window and check three things: filling the combo emits no index-changed signal, its current index matches the user's employee number, and a failed save adds the audit line without crashing.